The ImageReader tests still carry a helper that counts a reader's progress notifications and can cancel it partway through, along with the ProgressMonitor include it depends on. Nothing relies on it anymore, so it is dead weight that misleads readers about what is tested and drags in an unneeded dependency. Clean it out.

In the anonymous namespace of this test file, next to the headerOf helper that writes a TIFF and reads its header, sits CountingMonitor. It is a ProgressMonitor subclass that counts started, finished and per-row progress calls, records the last total, and calls cancel on the ImageReader once the current row equals a chosen threshold. It is the only reason this file includes foundation/ProgressMonitor.h. Probably the tests that used it for progress reporting and cancellation are gone or moved, leaving it unused, so it reads as coverage that does not exist.

I am taking out both the class and the include, not keeping the class around "just in case", because unused test helpers rot and can trigger unused-code warnings. The headerOf helper and the other includes stay. Before removing anything, I need to grep this file for CountingMonitor and any other ProgressMonitor use, so that a live reference does not break the build. In the same cleanup I am dropping a now-unused shownSlices helper from a viewer test fixture. No new test is needed. The existing suite just has to still compile and pass.